The browser page draws the Airbus MCDU from its own hand-copied table of key spots and names, separate from the layout the desktop face clicks on. The two can drift apart, and only the Boeing keys are checked against the face. I want the Airbus page built from the same face layout as the Boeing one, with the picture size, key spots and pressed flags matching the desktop face. The arrow keys should show up and down arrows while still being named UP and DOWN, and a test should cover both units the same way.

The test file now has one test for the face, and it covers Boeing only. It walks boeing::FunctionKeys, turns each label into a key name by swapping the newline for a space, looks up the page key with that name, and compares x, y, w and h with the click spot. On the Airbus side, the page layout code keeps its own mcdu namespace: letter and number labels, what they send, and a FlagKeys array with rects such as {187, 270, 38, 30} for INIT. Nothing ties that copy to airbus::McduLayout, so a spot can move on the desktop face and the browser will quietly disagree.

The fix on the layout side is to delete that copy and build the Airbus unit through FromFace, as Boeing already is. That changes how names are made. Naming a key from its label only works while every label is also a key name. Airbus labels include "AIR\nPORT" and the control characters "\x18" and "\x19" for the arrows. So the name has to come from exchange::FlagKeyName for the key's flag offset, and the shown legend from the label. For an arrow, the legend becomes ↑ or ↓, and a separate "name" field carries UP or DOWN, because the glyph alone says nothing about which key it is. Other keys keep their label as legend and get no extra name.

That also means the test cannot match page keys to spots by label any more. With the old rule, the Airbus AIRPORT key would be looked up as "AIR PORT", and the arrows as control characters, and neither is a key name. I'll match on what the key does instead. For each page button, exchange::KeyFor resolves its "key" string for that layout. The button counts as matching the spot if it resolves to a flag write (not a character) at the spot's flagOffset. This checks the link that actually matters, the same spot pressing the same flag, and does not depend on naming.

I'll make the face test a loop over &boeing::CduLayout and &airbus::McduLayout. Each pass also checks that the unit's width and height equal pictureWidth and pictureHeight. Line-select keys sit in a separate "lineSelect" array, but they are flag keys in the face table too, so I'll append them to the buttons before matching. Otherwise the last exchange::LineCount spots would never be found. I'll require exactly one match per spot, not just at least one, so a duplicated or mis-wired flag also fails. Each failure message carries the layout name and the label.

The arrow naming gets its own Airbus test. It indexes keys by "key" and expects UP's legend to be U+2191 with name "UP", DOWN's legend to be U+2193, and AIRPORT's legend to be "AIR\nPORT" with no "name" field. That pins down the label-versus-name split in both directions.

The old Boeing test also checked the end of the letter block: Z, the blank key, DEL, / and CLR, counted back from the last twelve number keys. That check has nothing to do with click spots, so it becomes its own Boeing letter-block test, unchanged. The file now needs the Airbus mcdulayout header and QMap, and its opening comment should speak of the keys in general, not only Boeing's.